Our Linux screen-saver front end refuses the command line that xscreensaver-settings uses for its preview: it passes both --root and --window-id ID. Today that is rejected as naming two windows, so the preview pane stays empty. It should draw in the named window. The settings' file chooser also saves library paths like "~/my.dat", which reach us verbatim and fail to open. Users also expect --fps/--no-fps to show or hide the frame rate, and --help/--version to work without a window. Bad command lines should print the usage.

The option parser accepts four names: root, window-id, shapes and delay. It treats root as the only flag that takes no value. After the loop it refuses --root together with --window-id, calling them two windows. It passes --shapes through unchanged. Anything else is "Unknown option", and --fps is one of those; an existing test expects exactly that refusal. xscreensaver-settings launches its preview as HACK --root --window-id ID, in either order, so our hack can never draw in that pane. The settings' chooser writes paths with a leading "~/", and no shell expands them before they reach us.

The most natural fix is to drop the two-window refusal and let the named window win. Root stays a fallback for when no id is given. Both orders must give the same result, and a test pins that with the long and the one-dash spellings. Forbidding the combination and asking the settings to change isn't an option, because we don't own that program.

Because the flags grow beyond root, I'll gather the value-less options into one helper, SetFlag, which returns whether it handled the name. That keeps the loop's "needs a value" path unchanged. --fps and --no-fps both write ShowFps, which defaults to true, so the last one given wins, as with --delay. --fps=0 and a made-up --frame-rate must still be unknown options. I'll move the old --fps refusal case in the tests to those two spellings. IsOption has to learn the new names. Then IsHackCommandLine, which probably relies on it, will route "--help" alone to the hack path instead of the Windows /s table. The command-line test should say so for --help, -version and --no-fps.

Help and Version need no window. After the loop, if either is set, parsing succeeds before the "says where to draw" check. The rest is still read, so "--help --delay x" keeps its delay error. Each call resets options to a fresh TOptions, so a second parse with only -version leaves Help false, and a test can check that. The caller in the X host should print UsageText or VersionText on stdout and exit 0 before opening any display. A refused line should print its error, then the usage, and exit 2, the usual code for a misuse. That splits today's single Fail path into Refuse and Print next to the existing Fail, which is kept for runtime failures with code 1. THackLoop should take the whole options to pass ShowFps to the host's figure.

For the tilde, ParseOptions takes a home argument that defaults to Rtl::HomeFolder(), so tests can pass their own. The expansion lives in a small rtl helper, ExpandHome, that still needs to be written or checked. Only a lone "~" or a leading "~/" counts. The "~user/" form, "~my.dat", a tilde in the middle of a path and "./~/" stay as written. A home folder with a trailing slash must not double it, and "/" as home must give "/my.dat". An empty home leaves the path untouched. "~/" alone becomes home plus a slash.

The tests should cover each of those tilde cases, the last-switch-wins cases for the fps flags, and both orders of root with a window id. They should also check that VersionText starts with "drelm " and that the usage mentions --no-fps. The file's header comment should list the preview precedence and the home expansion among what it checks.